The library's track and sector buffers (a side's cell data and index map, a sector's data) are moving to containers that allocate through the library context, like the other library records. The unit tests in this file compare those buffers directly against plain byte vectors, and that comparison no longer builds once the buffer types differ. I want the tests to keep checking exactly the same bytes, with the same readable failure output, whatever container the library uses internally. The tests must not lose any coverage or loosen any expectation.

Today the tests compare library buffers straight against `Bytes` with `EXPECT_EQ`. That covers `side.indexMap` and `side.cellData` in the track generator and blank-side format tests, `floppy->Side(0, 0)->cellData` against `hfe_test::TrackSide(after)`, and `sector->data` or `sector.data` in the CRC mode, FM walk, other-side search and gap table tests. This works only while both sides are the same `std::vector` of bytes. The library's records are becoming context-allocated: `TSectorAccess` and its `TSideCache` derive from `TLibRecord`, and their vectors become `TLibVector`. The byte buffers that the tests read are probably getting the same treatment. A vector with a different allocator has no `operator==` against a standard one, so these assertions stop compiling.

I see three ways to fix this. The first is to give the library type an equality operator against `std::vector`. That puts test convenience into the library's headers. It also means fighting overload lookup across two template types, and gtest would still need to know how to print the library container. The second is to make the test `Bytes` alias the library's container. But then every expected buffer built in the tests needs a context or allocator behind it, which drags allocation concerns into fixtures that only want literal bytes. The third, which I'll use, is a small test-side helper, `hfe_test::AsBytes`, that copies any byte range into a plain `Bytes`. Each comparison then wraps its library-side operand. The expected values stay the same ordinary vectors, and gtest keeps printing both sides the way it does now.

The copies cost nothing that matters in tests. The largest buffers are side-sized, around 12500 bytes, and each is compared once. The helper has to accept whatever the library now returns, whether a vector with another allocator or possibly a span-like view, so it should take a generic range rather than one fixed type. Empty buffers have to come through as empty `Bytes`, not be skipped, because a sector whose data field is missing should still compare equal to an empty expectation.

Only the library side of each comparison gets wrapped. `hfe_test::TrackSide(after)` already yields test-side bytes, and `sides1[8].data` and `e.data` are test fixtures. Wrapping those too would hide a mismatch in what the fixtures actually are. The `using hfe_test::AsBytes;` declaration sits with the other test helper imports. A couple of long assertions get rewrapped to stay within the line limit, and the streamed "seed" message stays attached. Other test files that compare the same fields probably need the same wrapping, and the helper header needs the new function. I'll check them once the library types settle.

The expected contents must not move at all. The index map for a 100032-cell side is 12504 bytes, with 0xFF from byte (100032 - 1250) / 8 onward. A blank 100000-cell side has 12500 zero bytes of cell data and an index map filled with 0xFF from 98750 / 8. Sector data must still match slice i of the written data exactly in the gap table test. The assertions on CRC flags, data marks and start cells are not touched at all.

The existing tests already pin the behaviour I care about: the same bytes come back through the new containers. If `AsBytes` dropped, truncated or reordered anything, these same assertions would fail. So the main thing to confirm is that every former direct comparison now goes through the helper and still compiles against the real library types.